The FAT table chooser in the results toolbar only displays a choice: it is always disabled and always starts on FAT1. Users need to pick FAT1, FAT2 or no FAT and have the listing re-read through that table. This matters because recovering files can depend on using the intact copy of the FAT.

Today the header gives CFatViewerBar a single Reset(bool fat_ok). That call fills "NO FAT", adds "FAT1" and "FAT2" and forces the current index to 1 only when fat_ok is true, and always disables the combo box, and its comment says the bar cannot reach the engine. SetMode passes Volume().FatOk == 1. To make the choice real, the bar has to announce a pick, and the main frame has to hand it to the session and refresh. I'm giving the bar a TableChosen(int) signal and connecting it to QComboBox::activated, not currentIndexChanged, so that only the user's own pick fires it. Reset and a new ShowTable(int) both block signals while they fill or set the box, so programmatic updates never echo back.

Reset takes the table currently in effect and enables the box when the FAT is usable. ShowTable falls back to index 0 when the index is out of range. The new slot OnFatTable asks the session to select the table. The session may refuse a table it cannot use and keep the previous one, so the bar shows whatever the session returns, then OnTreeSelection re-lists. The session needs FatUsable, FatTable and SelectFatTable, and that part still needs a look. A test should check that picking FAT2 changes the listing, that an unusable table leaves the bar showing the old choice, and that Reset emits nothing.